Writing a census for a sire line born in the herds fails once sires are listed from run 90 on. The check on the cohort field stops the write, because the cohort, ID / 1000 - 900, does not fit its three columns. Such animals should be written anyway, with the field left for the reader to treat as having no cohort.

Right now census_layout builds the female and male CENSUS.SYS layouts straight from their format strings. Every field keeps the range its columns imply, so check rejects a value too wide for its width, probably by raising InternalError. Field 1 is an I3 cohort computed as ID / 1000 - 900. A herd-born animal listed among the sires from run 90 on has a cohort that overflows three columns. The reader already takes the resulting asterisks as "no cohort", so the overflow is expected and the check is wrong to refuse it.

narrow can only tighten a field to a range inside what its columns hold, so it cannot loosen one. I'll add unchecked(field) on StateLayout. It sets that field's range to an unbounded interval. It returns *this so it chains like narrow, and both static layouts use it on field 1 only. A test should show that field 1 accepts something like -891 while an out-of-range value in another field still throws InternalError.